The game-data loaders each check a bare version number (500, 800, 810) scattered across many files, and some writers repeat the same number. Give every section's format version one shared, named home, so readers and writers can't drift apart and future format bumps happen in one place.

Today each loader compares its first ReadInteger against a literal. Library_LoadInitCode and the timeline loader expect 500. Runner_ReadGame expects 810. Most other sections expect 800: scripts, triggers, included files, settings, game info, constants, sounds, fonts, masks and sprites. The sound, font and mask savers also write 800 by hand. Because the same 800 means different sections, nothing ties a reader to its matching writer. A change to one section's format would mean hunting down the right literal without touching the others.

I'll put a named constant per section in a shared numbers header, for example kVersionInitCode for this loader. Each file includes that header and compares against its own constant. A single shared "800" constant would bring the coupling back. The values must not change, so existing data still loads. A test should load a stream that starts with each old number and confirm it is accepted, and check that a save followed by a load round-trips for sounds, fonts and masks.